This file no longer matches the project's current formatting style. Short function bodies sit on one line after the signature, and several calls wrap early even though they fit within the wider line length the project now uses. The file should be reformatted to that style, with no change in behaviour, so that formatting checks pass and later edits do not carry unrelated whitespace churn.

The code is right, but its layout follows older rules. The `CallbackRegistration` destructor puts its single `unregister()` call on the same line as the signature. In `AudioObjectPropertyListener::create`, the `hal::add_property_listener` call breaks its arguments over more lines than it needs at the wider limit. In `device_is_alive`, the `hal::get_property_data` call is split mid-argument-list where the style now breaks after the `=` and keeps the whole call on one continuation line. The current style appears to always open a function body on its own line and to allow longer lines. I will apply exactly that and touch no logic, conditions, argument order or return values.

I am reformatting rather than rewriting these calls, for example by pulling arguments into locals, because the aim is a whitespace-only difference that reviewers can skim and that `git blame` tools can ignore. Sibling files, such as the host wrapper functions, need the same treatment so the whole tree agrees. The existing tests should pass unchanged, and a formatter check on this file should come back clean.